Test files each build PlayerRecord values by hand: field-by-field lambdas, small helper functions, and a seasonedPlayer on MachineFixture. These copies drift apart in their defaults for reel speed and win counter, and a test's intent gets lost in the boilerplate. We want one shared way to build player records across the test suite.

In this options-window test file, an inline player() helper takes name, games, wagered, won, bank, invested, and optional speed and counter defaulting to 1. It assigns the name only when it is not null. Other tests repeat the same pattern with their own defaults. Some set winCounterOn to 1, some leave it at the struct default, and MachineFixture::seasonedPlayer is a fixture static that callers patch with bank and totalInvested += afterwards. I am moving the builder into a shared support header as playerRecord, with the same argument order. Then this file just includes it and drops its local player(). Any call sites here still using player() will need renaming, and I still need to check them.

Moving seasonedPlayer out of the fixture means it can take the starting credit directly. That keeps bank - invested == won - wagered balanced in one place. Where a record used to rely on struct defaults for speed or counter, I pass them explicitly, usually 0, so the values stay as before, except for the fresh record in the collect test, which passes neither. The byte-exact encoding tests, with bob and kBobData, are the ones that will show whether any field moved.